The core can ask for message boxes and file choosers through the dialog interface, but it has no way to ask the user to pick a colour. Settings that store colours need to open the desktop colour chooser on the current colour, get back the chosen one in the stored form, and know when the user cancelled. Tests should be able to script those answers.

Right now the dialog interface offers message boxes plus openFile and saveFile, which return "" on cancel. A colour has no empty value that could mean "cancelled", so I'm making the return type std::optional<std::int32_t>. It takes and gives colours as 0x00BBGGRR, which is how colours are stored, so callers never have to convert. That means pulling in <optional> and <cstdint> in the header. I prefer this over a bool plus an out-parameter because it matches the one-call style of the other chooser methods.

Every implementer has to follow along. QtDialogs opens a QColorDialog on fromBgr(bgr) with the same parent and always-on-top handling the other dialogs use. It returns nothing when the dialog is cancelled or the colour is invalid, and otherwise returns a new toBgr placed next to fromBgr. The scripted test double records each request in colorRequests and pops answers from nextColors. An empty queue counts as a cancel. Tests should check that the colour passed in is the one recorded, that a scripted colour round-trips unchanged, and that cancelling leaves the setting as it was.